When the user's word changes file (words.txt) holds one stray line that begins with '#', every change written below it is lost on the next start. The dialogs can also create that damage. A word may be added that is empty, holds a blank or line break, or starts with '#'. A code may hold letters. Either gets written into words.txt and breaks it. Loading should keep every section it can still read and still report the file as bad. Words and codes that cannot be stored should be refused with a clear message. A very large file should not bring the program down.

Today `LoadUserChanges` reads words.txt as three sections, `#ADD`, `#REMOVE` and `#EDIT`, with a small `readSection` helper. Any line that begins with '#' ends a section. If the line that ends it is not the next expected header, `ok` becomes false and the code reads nothing more. So one bad line in the add section loses all removals and all code edits below it. The edit section also finds a repeated word with `std::find` over `editedWords_`, which is quadratic on a large file. Nothing catches an allocation failure while lines are read.

There are two causes: the reader gives up at the first stray header, and the editing calls let such lines in. `AddWord`, `RemoveWord` and `EditCode` accept any text. A word starting with '#' becomes a section header once it is written out. A word holding a line break splits into two lines. A code with letters is not a code at all.

For loading, I don't want to add more nested special cases. I'll turn the reader into one loop with a current section. `#REMOVE` is honoured only while in the add section. `#EDIT` is honoured from the add or remove section, and `ok` stays true only if we came from remove. Any other '#' line marks the file bad, is skipped, and reading goes on. In the edit section a stray line stands where a word would be, so I also consume the line after it as that word's code. Otherwise the pairing of words and codes would shift by one for the rest of the file. A file that ends before reaching `#EDIT` counts as cut short. Repeated edits keep their first place and take the later code, as now, but an `unordered_map` from word to index replaces the scan. The whole read sits in a try block that catches `std::exception`. On an out-of-memory failure I keep what fitted and mark the file bad, unlike the other loaders being hardened, which throw away whatever they had loaded.

For input I'll add `WordProblem` and `CodeProblem`, declared beside the class so the dialogs can use them too. `WordProblem` refuses an empty word, a leading '#', and any character `IsBlank1252` flags. The header promises that this covers blanks, tabs, line breaks and other control characters; that function is probably worth a check to confirm it. `CodeProblem` accepts digits only and allows the empty code. `AddWord` returns `kWordRefused` with a message. I don't return -1 there, because -1 already means the word exists.

One edge case needs care. An installed word from words.dat may hold a blank. Once removed, it must be possible to add it back. So a word found on `removedWords_` only has to fit on a line of words.txt: no leading '#' and no '\n' or '\r'. `RemoveWord` refuses a word that fails that same test, since only a damaged words.dat could hold one and putting it on the removed list would corrupt the file. `EditCode` checks the code first and then the word. Callers of `AddWord` still need a look so that they treat `kWordRefused` differently from "already present".

Tests should cover these cases:
- A stray '#' line in each section: everything after it still loads and the file is reported bad.
- A file that skips `#REMOVE` still reads its edits.
- A file that stops before `#EDIT`.
- A stray line inside `#EDIT` takes the line after it along with it.
- Repeated edit words keep their first position and take the last code.
- Adding "", "#x" or "a b" is refused.
- A removed word that holds a blank can be added back.
- `EditCode` refuses "12a" and accepts "".